The font-size slider beside the list pane, and where Tab goes from the card Delete button, disagree about whether the pane is "open". If the west splitter bar stops just past the closed snap but short of the list's left edge, the list has no width. Today the slider can still show beside nothing, and Tab from Delete jumps to that slider instead of on to the card text. The slider should show exactly while the list has width. Tab from Delete should reach the slider only when the slider is shown, and otherwise go to the card's text area.

Today `CardDeletion::CanBtnCardDelete_KeyDown` decides where Tab goes by comparing `WindowSplitterWest->Position()` against `westSplitterSnapClosedPosition()`. If the bar is at or beyond the snap, the pane counts as open and Tab focuses `sliderFontSize`. Otherwise Tab falls through toward the card text. The keys test mirrors this with a `paneOpen` bool. It places the bar at 350 when open, or at `westSplitterClosedPosition()` when closed. It never exercises anything in between.

The trouble lives in that in-between range. Per the west-splitter test notes, the pane closes at 13 with the snap at 14. The list only starts at 27, 25 right of the slider at 2, and has no width left of that. So a bar at, say, 20 is past the snap but beside no list. The position rule calls that open, and the slider is shown there, standing beside nothing. Tab from Delete then lands on it. There are really two notions of "open", a threshold on the bar position and whether the list has any width, and they part ways over that stretch of positions.

The slider's visibility should follow the list's width, shown exactly while `ListboxSearchResults->width() > 0`, which first happens at 28. I don't want to encode that threshold a second time in the Delete handler, where it would drift again. The handler should instead ask whether the slider is shown, using `sliderFontSize->isVisibleTo(win.windowWidget())`. Then Tab goes to the slider only if the slider is there to receive it, whatever rule decides its visibility. I lean to `isVisibleTo` on the window widget rather than plain `isVisible`. It probably keeps the answer right even when the top-level isn't currently mapped, such as under a test harness or a sheet. I should still confirm how the window widget is reached there.

The edge cases are the boundaries. At 13 (closed) and 14 (snap) the slider is hidden. At 15 and 20 it stays hidden now, though 15 used to show it. At 27, the list's left edge, the list is still zero wide and the slider hidden. At 28 the list is one pixel wide and the slider appears. The other tests change to match this. The find test now compares slider visibility to list width instead of the snap position. The west-splitter drop table gains rows at 20, 27 and 28, and its row at 15 now expects the slider hidden. The Tab-order rows that used 22 and 23 give way to one row at 28, where the slider first shows. The slider-beside-pane test also drags to 20 after opening and expects a zero-width list and a hidden slider.

In this file, I replace the `paneOpen` bool column with an integer `position` for the west bar. I keep 350 for open and 13 for closed as named constants, so the existing rows read the same. The setup then sets the bar to that position directly, no longer picking between 350 and `westSplitterClosedPosition()`.

I add a row at 20 that presses Tab with wrapping on. It should expect focus on `cardDataTextAreaWrap`, consumed, just as the fully closed case does. That row pins the bug: past the snap but short of the list, Tab must skip the hidden slider. The other rows keep their expectations and their bar positions. I need to check that setting the splitter position in the test runs the same visibility update a drag does. Otherwise the slider's state wouldn't reflect the position, and the new row would prove nothing.